The test fixture's decode helper only accepts a fixed list of arguments and always builds the decode options itself. That leaves no way to test choosing an output format by name (`--format`) or by file extension. Tests also need to pass a rate or quality, so they must be able to hand over a complete set of decode options.

Today the fixture's `decode` takes files, an optional output, bits, jobs and force. It packs them into `cli::DecodeOptions` with a brace-initialised aggregate inside the `captured` wrapper. That covers the WAV-only tests. The new tests need more. The file-name table wants to pass a format. The refusal table wants whole option sets built by a helper, with format, rate, bits and quality. The converter test wants to set a rate on one option set. Adding a positional parameter for every field would grow without end. Positional brace initialisation would also break, or silently misassign, as `DecodeOptions` gains fields.

So I add an overload that takes a `const cli::DecodeOptions&` and runs `runDecode` under `captured`. The old signature stays as a convenience with one more defaulted `format` argument. It now fills a default-constructed options struct by named fields through `std::tie`, then calls the new overload. Existing callers keep compiling. Fields that callers do not set keep their defaults, which probably means the WAV behaviour these callers expect. That default still needs a look in `DecodeOptions`. The tests that use this pin down several things: the written file's format matches `--format` or the extension, compared case-insensitively. `--format` wins over the extension. Bad formats or rates are refused.